The command-line tool pulls Qt Gui straight into itself just so `graph --png` can draw a picture. Every command, even ones that only read files and write text, therefore depends on that graphics stack. I also want to add a `trend` command that draws a picture, as PNG or SVG, and takes the same `--size WIDTHxHEIGHT`. The picture support should be a part the tool uses only when a picture is asked for. If that part is missing, a picture command should fail with a plain error. The size checking and its messages should stay the same across commands.

Today this graph command does its own Qt work. `WritePng` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a `QGuiApplication` from static argc/argv. It then renders with `RenderGraphImage` and saves a PNG, printing "Unable to write the picture …" on failure. `CheckSize` parses `WIDTHxHEIGHT` itself. It splits at the first x or X and accepts widths from 200 and heights from 150, both up to 10000. It throws a graph usage error whose text mentions WIDTHxHEIGHT.

The new `trend` command needs both of these: the same size parsing, and the same offscreen application for its picture. Copying either into a second command is the obvious route, but I don't want that. I would rather move all Qt Gui use behind one loadable part with a small table of entry points. These are the system separators, a graph PNG writer and a trend picture writer. The part itself creates the picture application. `WritePng` then asks the loader for the part. If it gets one, it calls the graph writer with model, width, height, path and argv0. Whatever error string comes back, whether from loading or writing, goes to `PrintMessage("error", …)`, and an empty string means success. The size check becomes a shared helper that takes the command name, so usage errors still name the right command. `CheckGraph` then assigns width and height from it with `std::tie`.

Edge cases. If the part cannot be loaded, `WritePng` must return false with the loader's message rather than crash. The size message must keep saying WIDTHxHEIGHT, because a trend test matches on that. Option checking happens before any loading, so usage errors never depend on the part being present. The part's entry takes its own struct size and returns null on a mismatch, which the loader should probably report as an error too.

Beyond this file, the loader and the shared size helper need writing, and the build has to produce the part as a module beside the tool. Tests should copy the tool with and without that module. Without it, `graph --png` should exit with an error while text commands still work. With it, the PNG should be written as before, and the trend usage errors should match.